Writing a settings value that holds a character XML cannot represent breaks the saved file. Examples are a control character, an unpaired surrogate, U+FFFE and U+FFFF. The next load then cannot read the file at all, and every setting is lost, not just the bad value. Saving any text, as an element's text or as an attribute, should always produce a file that loads again. Such characters should be dropped from the written value. Properly paired surrogates, tab, newline and carriage return must survive unchanged.

Today CXmlNode::WriteText passes the caller's text directly to MSXML. When the name refers to the node itself, it builds a CBstr from the text and calls put_text. For an attribute, it puts the text into a CVariant and calls setAttribute. MSXML accepts these strings in memory without complaint, but the serialized document then contains characters the XML grammar forbids, so the later parse fails on the whole document. A fuzzing test that loads, saves and reloads mutated settings files would likely hit this quickly.

I'll filter in one place, a helper in the anonymous namespace that returns a std::wstring. Both write paths will call it. I could reject the write with an error, but then a single odd port list or other string would block the whole save. Stripping is kinder and matches how the loader already tolerates bad input. The rules are as follows. Keep tab, LF and CR, and every code unit at or above 0x20. Drop U+FFFE and U+FFFF. For surrogates, keep a high surrogate only when a low surrogate follows it, copy both units and skip past the pair. Drop any lone high or low surrogate. Reading c[1] is always in bounds because the string is null-terminated. The null path that removes a value is untouched, because it either removes the value without filtering or writes an empty text, which the filter leaves empty. The header comment for WriteText should state that these characters are left out.

Tests should write text that mixes control characters, lone surrogates at the start, in the middle and at the end, a valid pair, U+FFFE and U+FFFF into both an attribute and an element. They should then save, reload and check that only the allowed characters remain and that the file parses.